Some older PDB files fail to load, or load with wrong atoms. These files keep an entry code and a line number in columns 73–80, where newer files keep the element and the charge. Today the reader either stops with "Wrong format for charge" or treats those characters as a numeric element. Separately, in old files ligands and waters often share residue numbers with protein residues (for example HEM A 1 next to VAL A 1), and those residues vanish on load. Old-format PDB files should open, with elements taken from atom names, every genuine residue kept, and one conformation per atom.

Right now ReadStructure sends every .pdb, .ent, .cif and .mmcif file to gemmi::read_structure_gz with CoorFormat::Unknown. FromGemmi then calls gemmi::remove_alternative_conformations on the chosen model before it copies atoms out. That causes two separate failures with old PDB files. First, gemmi reads columns 77–80 literally as the element and charge. In old files those columns hold the tail of an entry code plus a serial, so the charge parse throws or the element comes out as digits. Second, remove_alternative_conformations treats a repeated residue number within a chain as a point mutation and drops the repeat. That removes ligands and waters that were numbered like the protein.

For the columns, I'd rather fix the text before gemmi sees it than post-process the parsed atoms. By the time gemmi has parsed the line it has already thrown on the charge. So for .pdb and .ent only, I read the file with ReadText, modify it, and pass it to gemmi::read_pdb_string. mmCIF keeps the old path because it has no fixed columns. The rule: on ATOM, HETATM and ANISOU records at least 80 characters long (a trailing \r is not counted), if columns 79–80 don't look like a charge, I blank columns 77–80. That lets gemmi infer the element from the atom name. A charge looks like two blanks, a digit followed by +, - or a blank, or a sign followed by a digit. I leave shorter lines alone because they can't hold the serial.

One limitation worth noting: ReadText probably doesn't handle gzip. So a compressed .pdb.gz would not match EndsWith(".pdb") anyway, and it still falls through to whatever branch handles it now. I should check how name is derived and whether .gz paths were routed here before.

For conformations, I replace the gemmi call with my own pass. A residue whose seqid repeats within a chain is erased only when one of its atoms carries an altloc, since that is the real point-mutation case. Repeats without altlocs are distinct residues and stay. After that, within each residue I clear altloc and keep the first atom of each name, erasing later duplicates. That matches "keep the first conformation". Because the erase also requires an altloc, a HEM 1 after VAL 1 survives. A mutation alternative at the same seqid whose atoms are marked B is dropped. Now that nothing uses gemmi/modify.hpp, that include goes away, and I add <algorithm> and <set>.

Some edge cases. If a repeated residue has altlocs and is really a ligand, it would still be dropped, but that combination seems rare. Also, if the first residue at a seqid is the ligand and the second is the protein with altlocs, the protein copy is the one dropped. Blanking only happens when the line is long enough, so no index goes out of range. CRLF files are measured without the \r.

Tests should cover several cases. An 80-column ATOM line with a serial in 73–80 should load with the right element from the name and no error. A line with a valid charge such as "1+" or "2-" should keep that charge. An ANISOU line should be treated the same way. A chain with VAL A 1 and HEM A 1 and no altlocs should keep both residues. A residue with A/B altlocs should keep only the first atom of each name, with altloc cleared. A repeated seqid whose atoms carry altlocs should be reduced to one residue. A CRLF file should behave the same as an LF file.